The SCPI parser mishandles quoted string parameters. A ';', ',', '?', ':' or '#' inside double quotes is still read as syntax, so ":SYST:IP:HOST \"x;*ESE 8\"" runs a second command, and a quoted "a,b" splits into two fields. A doubled quote ("") does not give one literal quote, and a message that ends inside an open quote raises no error. A quoted string should be one piece of text that keeps its case and contains "" as a single quote. An unclosed quote should make the last command a command error (9999) while the commands before it still run.

Today prepare_bufin copies the message segment by segment and treats every ':' and ';' as a segment end, including inside quotes. It drops characters other than letters, digits, ':', ';' and '*' at the start of each segment. Only after that does it scan for '"', turn each quote into a space, toggle a flag and upper-case the characters outside quotes. Nothing downstream knows where the quotes were. SkipRestOfCommand, At, WalkScpiHeader, the word loop in write_cmd_buf and the '#' and '?' scans all read m_buf and treat any ';', ',' or '?' as syntax. Write resets the field on every ',' and does not count ';'. So a quoted separator splits the command or the field, a doubled quote just toggles twice, and an open quote at the end goes unnoticed.

The buffer therefore has to carry two things for each position: the character itself and whether it is syntax. Tracking quote state in every scanner would mean touching many loops, including WalkScpiHeader, and they could drift apart. Replacing quoted characters in m_buf with a marker would lose the text. I will keep a second array, m_syn, beside m_buf and fill both in the same pass. In m_syn every quoted character becomes kQuotedText, the lower-case 'a'. Everything outside quotes is upper-cased, so a lower-case letter can never match a keyword or a separator. All syntax reads then move to m_syn: At, SkipRestOfCommand, the header walk, the word loop's stop test, the '#' and '?' skips, the leading-':' test and the trailing-';' strip. Text reads stay on m_buf.

The copy loop needs a quoted state checked before the segment logic, so no segment ever starts inside a string. Inside quotes, a "" pair gives one '"' of text, and a closing quote becomes an unquoted space. A line feed inside quotes is dropped while the text goes on. Outside quotes, an opening quote also becomes a space, and its position is remembered. Case is decided per character, so the separate upper-casing pass goes away. If the loop ends while still quoted, I keep the open quote's position, adjusted for the leading-':' shift. insert_colon must then move m_syn along with m_buf and bump m_openQuote when the insertion lies at or before it.

For an unclosed quote, everything after it is quoted text, so the command holding it runs to the end of the message. ParseOneCommand checks whether the open quote lies at or after m_pos and no syntax ';' stands in m_syn between m_pos and the quote. If so, it emits kParserErrCommand and jumps to the end. Earlier commands have already been emitted and stand.

Quoted-ness also has to survive into the command. The word loop records it per character in m_wordQuoted, and WriteWord passes each character to a shared Put. Put treats a quoted ',' as text rather than a field reset and counts a quoted ';' toward the field length, so kParamSize still bounds quoted text. WriteChar goes through Put as well. On the CASCII_CMD side, extract_param and the query-mark search must skip characters marked in the new quoted bitset, which has to be copied in operator= and cleared in Reset.

A test should feed whole messages and check the command ids and texts. A quoted "x;*ESE 8" stays one command, while the same text unquoted gives two. Quoted '?', ':', ',' and '#' stay text, and "" becomes one quote. Lower case survives inside quotes while commands outside are still recognised. An unclosed quote gives 9999 after the earlier commands, including the case where a "" pair is the last thing in the message. A quoted text over the field limit is still refused, even when its tail is quoted semicolons.